The insulation settings (grade, mains rating, pollution degree, material group, altitude) are read and checked separately in the command line, the desktop window and the web engine. Each has its own parsing and its own idea of the limits. A mains rating as small as 1e-300 V passes the plan's checks. A fractional pollution degree is not reliably refused. The grade and material-group names are not guaranteed to match the insulation tables. These settings should go through the plan's shared option tables, so that every front end names, bounds and refuses them the same way.

Today `Options.insulation` carries an optional grade, `mains_Vrms`, `pollution`, `group` and `altitude_m`, but none of them is a row of the plan's number or list tables. The command line has its own `ReadInsulation` with a local array of grade names. It also has separate `--insulation`, `--mains-vrms`, `--pollution`, `--material-group` and `--altitude` flags, whose help text states the ranges: pollution 1-3, groups I, II, IIIa or IIIb, altitude up to 5000 m. The web engine reads the grade as a whole number from 0 to 2 out of its own text slots. The window keeps its own settings keys. The plan's hostile-options test has no insulation cases, and the mains test uses 1e-300 V, so nothing holds a lower limit.

I want grade and material group to be `ListOption`s, and mains, pollution and altitude to be `NumberOption`s. Then `PlaceOf`, `SetListValue`, `ListValue`, `Settled` and the range checks serve every front end. The other route would be to tighten each front end's parser on its own, but that just keeps three copies that drift. The web engine's text layout becomes list texts by place followed by number texts, and the window builds its combo boxes from `kListOptions`. The window still needs a look at how it migrates the old `winding/materialGroup` setting, which was stored by name.

The grade list needs a first place that leaves the grade to the input. Choosing place 0 must clear the optional, not set Functional. The names in the other places must equal `insulation::GradeName` for each grade, so the list follows the insulation tables. The material-group list should index `insulation::kMaterialGroups` directly, so that setting a place and reading it back round-trips.

Pollution is the awkward one. A number range of 1 to 3 would let 2.5 through, and casting it to an integer would quietly give degree 2. I want 2.5 refused, and `CheckInsulation` should report `ConditionProblem::Pollution` for a degree that is not whole. The mains lower bound now comes from the table, so the bus test can no longer use 1e-300. I will use 1 V, the lowest the box takes, which should still insulate at the bus and still warn.

The tests should pin down several things. A 0.5 V mains, a pollution degree of 4 and an altitude of 5001 m must each be refused as `OutOfRange` under their own `NumberOption`. Each grade must round-trip through its list place, and its caption must match `GradeName`. Place 0 must empty the grade. Every material-group place must round-trip. Among 1, 2, 3 and 2.5, only 2.5 may give the pollution problem. Beyond this file, the command line's flag parsing and the web bindings' text order (the engine's JS side names the texts alike) must change with the tables.